The roll editor's drawing surface has a fixed height. Its first choice is 6000 pixels, and it falls back to smaller heights when memory is short. A long melody's notation runs below that height, so the last rows, up to the 5000-note limit, are never drawn. The surface is also allocated at one pixel per notation pixel, so on a high-DPI screen the notes look blurry. Moving the cursor off a note can also leave its yellow highlight behind. Every note of the longest melody should be drawn, the surface should match the screen's device pixel ratio, and no highlight should stay behind the cursor.

Right now allocateSurface builds a plain RGB32 QImage from ScreenWidth. It tries each height in kSurfaceHeights in turn (6000, 4000, 2000) until one allocates. Nothing ever makes it taller. drawRowFramesAndButtons stops at surface_.height(), and paintEvent copies a device-pixel rectangle out of it. A melody with kMaxRecords quarter notes places its last note below y=6000, so those rows land off the surface and the screen shows blank paper there. The image also has no devicePixelRatio, so under QT_SCALE_FACTOR=2 it gets upscaled.

I'll create the surface through a shared helper in the qt platform layer, which C8View can use too. The helper makes the image at the view's devicePixelRatioF, with a floor of 1. Every geometric question then goes through a logical-size accessor, surfaceSize, rather than width()/height(), because those now count device pixels. paintEvent needs a logical copy for the same reason. For long melodies, drawNotation first grows the surface to notationHeight plus some room for the last row frame and button. It grows in whole 2000-pixel steps so repeated edits don't reallocate for every line. The old content is blitted into the taller image so nothing has to be redrawn. I'm not simply making the initial surface huge, because the fallback heights exist for memory pressure. If growth fails, the lower rows stay undrawn and nothing crashes.

The clear operations in reload and deleteRow currently fill only kClearHeight (5000). On a grown surface that leaves stale pixels, stale highlights among them, below 5000. They should fill at least the whole surface. The other fillSurface calls switch to logical sizes. C8View also has to reallocate when only the ratio changes.

The tests should pin down four things. The last of 5000 notes is visible after scrolling to the bottom. The surface height exceeds the last note's y. The surface's ratio equals the view's, or is 2 when QT_SCALE_FACTOR=2, and its pixel width is the logical width times that ratio. Finally, after Right/Left cursor sequences, no note other than the cursor's has yellow near it on the surface.